In a large training project two everyday actions in the image tree are slow. Removing a big selection, such as most of a folder, crawls, and so does each keystroke in the search box. Both should become fast without any change in what the user sees. Removing images must delete only their own graphics and label files and leave every unselected annotated image intact. After a search, the current image must still be the last annotated image shown in the tree, in display order, even when a file was added to a folder later.

Today every removed image goes through ROIGraphicsStore::removeImage and ROILabelStore::removeImage one at a time. The label store looks up the image's uuid, builds a path and tests whether the file exists, once per image. Most images in a big batch have no label file, so nearly all of those tests find nothing. The search slot has the same kind of cost. After setting the filter, textEditedSlot walks every folder row and every visible child, maps each one back to the source, reads the tooltip and asks isChecked. It does this on every keystroke, across the whole tree.

For removal I am adding batch entry points, removeImages, to both stores, and keeping removeImage as the single-image case. Above kListedBatch images (16), the label store lists the label folder once and checks names against that set instead of testing each path. The graphics store looks up the task directory once per batch and deletes the file named by the image's uuid. The tree also has to stop reacting to selection changes while it takes rows out, because selectionChanged would otherwise do work per removed row. I am guarding it with m_removingRows.

For search, walking every row is what I want to avoid. So I am starting from TrainingImageList::checkedImages(), which returns only a path's first record, and searching only among those annotated images' rows and their folders. The risk is ordering. Record order is insertion order, not tree order. A file added to the first folder after the second folder was loaded sits later in the list, but it is displayed above the second folder's images. The slot has to choose the image that is last in display order, not the one added last.

The tests have to pin both behaviours. For removal I create twenty images in one folder, with a LabelMe file on every fifth one, and select all but i3 and i10. That gives eighteen images, which is more than 16, so the listed path actually runs. Before removing, I check that the task and label files exist for i0, i5, i10 and i15. Afterwards only i10 keeps its files. The rows left are i10 and i3 and the list size is 2. The graphics store still knows i10 but not i0, and the marked-count label ends in ": 1 / 2".

For search I put a1 and an annotated cat_b plus a plain cat_plain in folders A and B, add both folders, then write an annotated cat_a into A and add it as a file. The first row must still be A/a1.png, and there are four rows. Typing "cat" must choose B/cat_b.png even though cat_a was added last, and "cat_a" must choose cat_a.

The filter is a plain, case-sensitive substring, so "CAT" must leave no current image. Clearing the text must bring back B/cat_b.png as the last annotated image shown. These cases fail if the candidate search ever falls back to record order or changes how matching works. I am also giving the benchmark a --quick mode that runs only the measures that have goals, which makes profiling these two paths quicker.